When the server accepts a connection but has no file descriptor left to give it a place in the room, the client is turned away. That happens even though connections that are ending are about to free descriptors. Such a connection should wait instead, with accepting paused, and be served once a descriptor is free. A server under descriptor pressure should not refuse clients it could serve moments later.

Right now acceptPending calls accept4 in a loop and hands each fd straight to incomingConnection. Inside it, the room duplicates the socket with fcntl(F_DUPFD_CLOEXEC), and when that dup fails with EMFILE or ENFILE the connection is lost. Only accept4 itself failing triggers the doubling back-off, which runs from 50 ms up to 1000 ms. So an accept that succeeds can still be dropped one step later for the same lack of descriptors. I'll pull the room logic into a takeConnection that returns false with a reason on EMFILE/ENFILE and leaves the fd with the caller. acceptPending then parks that fd in a single waiting slot and backs off. I'll factor the back-off into its own helper that also re-runs acceptPending when the timer fires, because the notifier won't fire again for a socket already taken off the queue. The waiting fd is tried first on every later pass.

There are two edge cases. First, stop() must close a parked fd. Second, incomingConnection can't park anything, so it closes the fd when it would have to wait. A test should close many connections and wait until the server's descriptor count drops back to its earlier level, not retry blindly, and then expect the next hello to get a Reply.